The view classes carry calculator-specific names, such as CalculatorTextStorage, CalcTextView and CalculatorLayoutManager, and callers use accessors like calcStorage(). These classes are general text-system pieces, so the prefixes mislead readers. The classes should get neutral names, and the formatter, rows and tests should follow the rename.

TextFormatter's applyBaseAttributes and formatParagraph take a CalculatorTextStorage reference. They bracket their work in beginEditing and endEditing, set attributes, and formatParagraph also checks that the pieces spell the paragraph's characters, so nothing in them is calculator-specific. The storage class is being renamed to TextStorage, and its header moves to match. This file just has to take the new type in both signatures. The header has to swap its include and its declarations the same way. Otherwise the declarations and definitions will not match and the build breaks.

I am keeping it a plain rename. I considered a typedef alias so the old name keeps working, but that leaves two names for one class, and the aim is to drop the misleading one. ParagraphRows and the metrics tests also have to switch to TextView, textStorage() and paragraphLayout(). Other users of the old names probably still need a search. No behaviour changes, so the existing tests should pass unchanged apart from the renamed accessors.